On Linux, the helper's lid-mode errors and log lines still use macOS wording. When it fails to take or release the lid-switch sleep lock through logind, the reply says "pmset disablesleep 1 failed" or "pmset disablesleep 0 failed". The system log says "Pelimor helper: pmset -a disablesleep 1 failed: …", even when the real cause is a D-Bus error such as a missing logind. No pmset runs on this platform, so these messages mislead anyone debugging a failure. The replies and log lines should describe what actually failed, in plain words, while keeping the underlying error text.

Right now LidModeController passes short pmset-style argument strings ("-a disablesleep 1", "-a disablesleep 0", "sleepnow") into succeeded(). When a PowerResult carries a notRun reason, succeeded() logs "Pelimor helper: pmset <args> failed: <reason>". setEnabled also returns hard-coded replies naming "pmset disablesleep 1/0". The power backend on this platform talks to logind and can fail with errors like org.freedesktop.DBus.Error.ServiceUnknown, so the text describes a command that was never run.

A separate Linux message table is not needed, and neither is more branching. I keep the existing shape, where each request is named by one constant and that name goes into the log line. I rename the constants to say what each request asks of logind: "taking the lid-switch sleep lock", "releasing the lid-switch sleep lock", "suspending". I also drop the "pmset " prefix from succeeded(). The log then reads "Pelimor helper: taking the lid-switch sleep lock failed: <reason>". The reply strings switch to "taking the lid-switch sleep lock failed" and "releasing the lid-switch sleep lock failed". The behaviour stays as it is: the lease renews even on a failed switch-on, switch-off counts as off even when refused, and nothing is logged when notRun is empty.

The tests must change to match. In the lid-mode controller tests, the failed switch-on reply must be the new text for both a plain refusal and a logind error. The captured system log must read exactly the new line with the D-Bus error appended, and the refused switch-off reply must use the "releasing" wording. The helper service test, which checks setLidMode's error, also needs the new wording. The same platform-neutral cleanup touches other user-facing strings, such as the helper client's status messages and the needs-approval subtitle, which now points to the password prompt. Those change alongside this, and their tests should pin the new texts.